The control-ID helper functions in this dialog header are written as one-liners, with the whole body on the same line as the signature. Other functions in the file, such as WeekdayIndex, use the multi-line form, and at least one of the one-liners (WeekdayCode) is long enough to stand out. The header should be brought into line with the project's formatting style, so that every constexpr helper puts its body on its own lines. The values these helpers return must not change. The goal is to keep a formatter run from producing churn and to make later edits easy to review.

Right now the header defines dialog control IDs in two forms. Single controls are inline constexpr int constants, like kPageTree, kStopIdleCheck and kTimestampIdleField. Controls that repeat per row or per byte come from small constexpr functions that work out an ID from a row index r, a byte index k, or both. StartDataByte, for example, returns 510 + 4 * r + k, and StopTimeMinute returns 610 + r. Almost all of these helpers put the whole body on one line. WeekdayIndex is the exception and already puts its body on its own line. WeekdayCode is a one-liner that runs fairly long because of its nested ternary.

The trouble is only about layout. It looks as though the project's formatter does not allow short functions on a single line, so reformatting the file would rewrite most of these helpers anyway. I want the formatting done now in a separate, behavior-neutral step, so that later functional changes in the file are not mixed with whitespace noise. The inconsistency between WeekdayIndex and the others goes away at the same time.

I could have aligned the one-liners into a tidy table or set the formatter to allow short functions inline. Both options would fight the style the rest of the file already follows in WeekdayIndex, and a special-case formatter setting would need its own justification. Expanding every helper to signature, indented return, and closing brace is the direct fix. This covers the data-row helpers (StartDataCheck through TimestampStopByte), the time-row helpers (StartTimeCheck through StopTimeMinute), ExcludedByte and WeekdayCode. The inline constexpr constants stay as they are, and WeekdayIndex already has the target shape.

The main risk is changing a number while retyping. Each expression has to stay exactly the same. That means the base offsets (800, 510, 820, 570, 860, 660, 870, 680, 810, 310, 550, 560, 830, 320, 600, 610 and 650) and the 4 * r stride must be kept. WeekdayCode's mapping must also be kept: index 0 gives 7, index 7 gives 0, and any other index passes through unchanged. The comments above each group, such as "Data rows: check box and the first of four hex fields." and the weekday note, stay where they are and still describe the helpers under them. No other file should need to change, because signatures, names and constexpr-ness all stay the same.

The change is cosmetic, but tests can still pin it down cheaply with static_asserts or unit checks on a few sample values. StartDataByte(0, 0) should be 510 and StartDataByte(1, 2) should be 516. StopTimeHour(3) should be 603, and ExcludedByte(2) should be 652. WeekdayCode should map 0, 7 and 3 to 7, 0 and 3. WeekdayIndex(WeekdayCode(i)) should give back i for i from 0 through 7. Running the formatter afterward should leave the file unchanged, which confirms it matches the expected style.